Calls through the map shell link table are each wrapped in a null check, so if a callback like playerInput or endGame is never wired up, the player sees no input and a fatal map error doesn't end the game. Nothing reports it. A missing hook should show up at once rather than quietly fall back to default behaviour.

At present, Game_Player::InputStep and Game_Player::Update both read input by checking whether MapShellLinks.playerInput is set. If it is, they call it, and if not, they use a default PlayerInput{}. A default PlayerInput probably leaves decideEnabled and the movement flags false, so an unwired shell gives a player who cannot move or act, and nothing says why. The tile drawing code does the same with endGame, so a bad tile ID shows its message and then just returns when the hook is missing.

I'm going to drop these guards and call the links directly, which treats every link as required. I'm not adding a logged fallback, because that would keep the same quiet degradation. The hidden risk is any place that really does run without a shell, such as tests or headless tools. Those will need stub links, and I still need to check every place MapShellLinks is populated. A test should check that a shell which supplies playerInput drives both InputStep and the decide check in Update.